The stats summary reports the longest event-pump gap for only two phases, the walk and the comparison. The stretch between them, where the comparison sorts the whole catalogue in one piece, is folded into the comparison's figure. That hides whether a long stall comes from the sort or from the comparison proper. The summary should report the sort's longest wall-clock and CPU gap separately.

Right now `Summarise` loops over a braced list of `phWalk` and `phComparison`. It picks the label with a ternary and prints the wall gap, its place, and the CPU gap for each. `MeasureGap` chooses the phase from whether panel 0 starts with "Scanning", so the pre-comparison stretch lands in the comparison bucket. That stretch is the one whose place text reads "start of the comparison". I'm splitting the enum into walk, sort and comparison, with a trailing `phCount`. `ProcessMessages` now decides the phase: it's sort when both status panels are empty. The gap arrays are sized by `phCount`.

In the summary, a ternary can't name three phases cleanly, and a hand-written list would drift if phases are added. So I loop from 0 to `phCount` and index a static label array in enum order, casting the int back to `TPhase`. The labels carry their own article ("the walk", "the catalogue's sort", "the comparison") because the format string no longer supplies "the". The array's order has to match the enum exactly. A test should run with stats on and check that three gap clauses appear in that order. It should also check that the sort's place reads "sorting the catalogue" whenever the sort's gap is recorded from a pump rather than left at zero.